When the caret stands on a styler's block keyword, such as BEGIN, neither that word nor its partner, such as the matching END, is highlighted. The styler's BlockOpenWord and BlockCloseWord are ignored today. The editor should paint both words in the BlockColor background, and underline them in BlockLineColor when one is set, so users can see where the block begins and ends.

Today the row painter builds runs from text, URLs and the selection. PaintRow ends with a note that the matched block keywords would come from a styler and that none is attached, so nothing carries matched words into painting. The row context has no field for them. I give TRowContext two TWordPlace slots, with Line -1 meaning none, pulled in from BlockMatch.h. A fixed pair fits better than a vector because a match is exactly an open and a close word.

The editor keeps an optional TBlockPair. It recomputes it on each CursorChange by matching within the lines shown, and invalidates only when the pair differs, so caret moves that keep the same pair cost no repaint. RowContext copies the pair in. The painter then adds a BlockLayer between the URL and selection layers, so a selection still overrides the block colour. It also draws the underline in PaintRow. A test should check that both BEGIN and END take the block colour when the caret is on one of them, that the line between them does not, and that the colour goes away once the caret moves off the words.